When saving a colour file fails, the message gives the same generic advice whatever went wrong: check the folder exists, that writing is allowed, that the disk has space. Users should be told the actual reason, such as a missing folder or a read-only file, so they can fix it.

Right now `GFileSave` treats `writeColorFile` as a plain yes/no. On failure it shows one fixed message that lists every likely cause and then the path. The writer knows more than it passes back. The test on a read-only file and a vanished folder treats both cases alike: it checks only that the write fails, not whether the folder was missing or the file was read-only. So I make `writeColorFile` return a result that carries a status, and I build the message from a shared description of that status. I take this route rather than branching on the status inside each caller. The overwrite session and the settings write need the same wording, and one shared text keeps them consistent.

The message becomes the short opening line, then the specific reason, then the path. The reader's result type is renamed to `FileContent` so the name is not confused with the new write result. That means updating `FileOpen`, the fuzzer and the tests. The tests should pin the exact status for each failure case, and check that the old file's bytes are left unchanged.